The pen rasterizer source does not follow the project's brace convention. Every single-statement body is wrapped in braces, including early-return guards, one-line loops and a two-branch if/else. Neighbouring rendering sources are being moved to the unbraced style for single statements at the same time. That leaves this file inconsistent and makes diffs across these sources noisier than they need to be. The rasterizer should be brought in line with that style. Cosmetic, dashed and wide pen output, including clipping, caps and joins, must stay exactly as it is.

PenRasterizer draws lines for a DeviceContext. Its constructor works out whether the pen draws anything, its width, cap, join, ROP masks and dash pattern. DashDraws walks the dash table. DrawPath sends each segment to CosmeticLine, or the whole path to WidePath. PlotRun plots clipped Bresenham-style runs through MaskPixel. WidePath builds quads and round discs into a region.

All of these wrap single-statement bodies in braces. Examples are the `if (!pen.IsGeometric())` that forces FWidth to 1, the loop summing FDashTotal, the `FDashes.empty()` guard, the `i0 >= i1` continue, and the xMajor if/else that picks the MaskPixel argument order. The shape-drawing, brush-rect and pattern-fill sources that change along with this one are dropping such braces. So the real need is consistency: single-statement bodies lose their braces, and multi-statement bodies keep them.

I keep the edit purely lexical. Each affected body is exactly one statement, so removing its braces cannot change what binds to what. Multi-statement blocks keep their braces. These include the `if (IsWide())` block, which calls WidePath and then returns, the `FWidth == 1` block, the dash loop inside DashDraws, the inner plotting loop in PlotRun, and the `!counts.empty()` and round-join blocks in WidePath. One could argue for going further and also reflowing lambdas, as the sibling files do, or tidying the comments. This file has no lambda call sites in the hunks I am touching, though, and any wider rewrite would mix behaviour risk into a style pass.

The spots that need care are the nested conditionals. The xMajor if/else becomes an unbraced if/else with one statement on each branch. There is no outer unbraced if around it, so there is no dangling-else problem. In the constructor, the `FDashTotal == 0` check stays inside the braced `FWidth == 1` block, after the now unbraced summing loop. That ordering keeps the dash table cleared only after the total is computed. The continue statements in PlotRun and WidePath still belong to their enclosing loops.

Nothing else in this file needs to change. No names, signatures or comments are touched. The other sources follow the same convention on their own, and I have not checked whether a formatter config drives this rule, so that is still worth a look.

Since behaviour must not move, the existing rendering tests are what I rely on. They cover cosmetic lines in all octants, dashed and user-style pens with and without opaque gaps, R2_NOP and PS_NULL pens, zero-length segments, closed versus open paths, and wide pens with square or round caps and round joins. Their pixel output should match exactly before and after. If any of them lacks coverage of the y-major branch of PlotRun, I would add a steep cosmetic line case. That branch swaps the coordinates passed to MaskPixel and sits right where the if/else is reshaped.